The sockets platform layer only builds on Linux. Its header pulls in the BSD socket headers and fixes Linux-shaped types: a 32-bit socket handle, hand-written WSAE error numbers and hand-written descriptor-set and time records. The stack cannot be built or tested on Windows against the real Winsock library. It should build on both, with the same documented contract on each: the same start-up, clean-up and stub-error states, per-thread Windows error numbers, and Windows numbering of options and flags. The shared test suite should run on Windows, and under Wine, as well as on Linux.

Right now the header includes netinet/in.h with no condition. It declares TSocket as std::int32_t, aliases TSockAddrIn to sockaddr_in, and writes out every WSAE number as a constant. It also defines TWSAData, TFdSet (a fd_count and a 64-entry array of TSocket), TTimeVal and the SD_ shutdown constants itself. The comments describe one implementation built on Linux BSD sockets. On Windows none of this fits. SOCKET there is an unsigned pointer-sized handle. winsock2.h already supplies fd_set, timeval, WSADATA and the WSAE numbers, and netinet/in.h does not exist.

So the header needs two platform halves behind one interface. I'll keep the entry-point declarations and the Windows numbering of families, levels, options and flags in the shared header. The platform types and error numbers move into a Windows header and a POSIX header, chosen by _WIN32. The static_assert that TSockAddrIn is 16 bytes stays shared, because both sides must honour it. FD_SETSIZE_WS stays shared at 64, since the stack fills sets to that capacity whatever the platform. The SD_ constants leave the shared header; each platform header probably has to supply them, and I still need to check that.

For the Windows side, I could link ws2_32 directly. But the contract promises that until WSAStartup the library counts as not loaded, and every entry raises EIdWS2StubError with code 10093. Linking directly would make that promise fake. Loading WS2_32.DLL on the first WSAStartup, and looking up each entry on its first call, keeps the states real and matches the header text. The wake event is the other hard spot. select cannot watch Windows event objects, so on Windows it becomes a loopback datagram socket that sends itself a byte, while Linux keeps the eventfd. Name look-ups on Windows use the hostent/servent calls with the answers copied out, and Linux keeps the reentrant calls.

WinSockErrorFromErrno is a Linux-only idea, so it drops out of the shared interface, along with the stack test that swept errnos through it. In its place I need WinSockDocumentedText, which gives Windows' documented text for 10092, 10093 and 10107 and empty for any other code. The comment says no other system error reports these numbers, so the error-text path probably needs them supplied separately. WinSockSystemErrorText now speaks of system error numbers below 10000, not errno.

Callers need some changes too. The stack's MakeAddress casts to sa_family_t, which should become decltype of sin_family. SockSelect compares fd_array entries with a TSocket, and it needs an explicit cast because the Windows array holds SOCKET. The stack's TU also drops arpa/inet.h. The test helper moves to a support location and uses ws2::inet_addr. It also starts the library itself, since the Windows side really loads it.

For tests, the thread-local error test must not start or join a thread between the failing bind and reading the error. On Windows the last error is the thread's system error, and thread creation can overwrite it. So the other thread must exist first and be coordinated with atomic flags. The unknown-flags recv test assumed a Linux refusal, so I'll drop it. Where Wine differs from Windows, on negative select time limits and sendto to port 0 or 0.0.0.0, the tests should skip under Wine. I'd pin down that sendto to port 65536, port 0 or 0.0.0.0 fails with 10049, and that the local name of an unbound socket raises 10022.